The importer test files for text, DXF and 3B each set up the same document fixture and repeat the same helpers: writing a text to a file in the test folder and loading it, plus slot lookup. Their shared setup should live in one place, so that importer tests stay consistent and short.

Right now ImportTextTest derives from both ::testing::Test and test::DocFixture. It defines its own Import(text, name), which writes the bytes under dir with test::WriteFileBytes and then calls LoadFile on *doc. DxfImportTest and Import3BTest carry near copies of that helper, with default names "drawing.dxf" and "part.3b", and the same Slot accessor. The import test support header already holds what these tests compare, so it is the natural home for a shared fixture. It will need gtest, the load_file header and the general test support pulled in.

For this file, the text importer test always passes a name explicitly, so it can simply inherit from test::ImportFixture and drop its own Import. No wrapper is needed. The include changes to import_test_support.h, which brings in test_support.h transitively. Elements() stays as it is. The DXF and 3B tests keep thin one-argument Import wrappers that call ImportFixture::Import with their fixed names. The existing tests should pass unchanged, since the write-then-load behaviour is the same.